The import writes per-dish data in two places, for the dishes themselves and for the per-dish tables, and each place repeats the same sequence. That sequence works out the columns, builds the plan, checks which dishes are already held, creates a writer, feeds it the rows and finishes it. Because the two copies can drift apart, a fix made in one place can easily be missed in the other. The wanted outcome is one shared path for writing a packet's rows into dishes that already exist. Behaviour must stay the same: the same rows are written, the counts in the summary are unchanged, and failures are reported as they are now.

Today `writeDishes` and `upsertPerDish` each carry a near-identical block. It calls `writtenColumns` and `plan` for the packet, asks `holdsWrittenDishes` for the existing dishes, builds a writer through `makeWriter` with `true` and that result, loops over row indices calling `rowValues` and `writer->add`, then calls `finish` and reads `written()`. The only differences are the packet (`m_prato` with `perBranch` false versus the given `p` and flag), the row container (`m_dishRows` versus `last`), and the fact that the `upsertPerDish` loop skips negative indices. Afterwards `writeDishes` records both `dishesWritten` and a `rowsPerTable` entry, while `upsertPerDish` records only the `rowsPerTable` entry.

I plan to pull the block into a private member that takes the packet, a `std::span<const int>` of row indices and the perBranch flag, and returns `Result<int>` with the written count. Each caller then does only its own bookkeeping. I prefer a span over taking a `QList<int>` by reference because it accepts `m_dishRows` and whatever `last` is without copying or committing to one container type. From `m_dishRows` I build it with `constData()` and the size cast to `size_t`. The header needs `<span>` and the declaration.

The negative-index skip moves into the shared loop. That is harmless for the dish rows, assuming `m_dishRows` never holds negatives. I believe it doesn't, since those indices come from real rows, but I want to confirm where it is filled. For `upsertPerDish` the skip is required, because `last` probably marks a missing row with a negative value. I'll note the skip in the comment above the helper so it isn't lost.

Errors need care. The old code returned `Status` directly, but the helper returns a `Result<int>`, so each failing `Status` is wrapped with `Result<int>::fail(s.failure())`. The callers unwrap it again with `Status::fail(written.failure())`. The failure payload passes through unchanged, so the reported messages should be identical. The empty-input early returns stay in the callers, so a packet with no rows still appends a zero to `rowsPerTable` without creating a writer.

A test should cover both callers. One case imports dishes and checks that `dishesWritten` and the dish table's `rowsPerTable` count match the rows written. Another runs a per-dish table whose last-row list contains a negative index and checks that the row is skipped and the count excludes it. A third forces a writer failure, for example a bad value in `rowValues` or `add`, and checks that the import fails with the same message as before. The perBranch and non-perBranch paths should both be exercised.